When a gateway is told to stop and its drain time runs out, the queries still running are cancelled, but the server then closes almost at once. Clients never get the answer that says the gateway was stopping. A new start against a folder whose server is still draining gives up after its fixed wait, even when that server's configured drain time is longer. SQLite's memory and temporary files, counted across all connections, also have no limit. The web.config settings gateway_memory_budget_mb and query_temp_space_mb should cap them, so that one heavy query cannot exhaust the host.

At the end of the drain, RunUntilStopped logs that requests were still running and calls CancelAllQueries with kGatewayStoppingReason. It then calls server.Stop() straight away and waits up to kStopGrace for `ended`. A cancelled request needs a moment to write its error back. Because the server is stopped right after the cancel, that answer can be cut off, and the client sees a dropped connection instead of a message naming the stop. I will add a short kAnswerWait of 2 seconds between the cancel and server.Stop(). During it I wait on endedChanged for `ended`, and return early if the requests finish. Only if they do not will I unlock and go on to Stop and the existing grace. A wait on the same condition variable fits better than a plain sleep: when everything answers quickly, no time is lost.

That extra wait changes two timings that depend on how long a stop takes. StopFolderServer's patience is drainSeconds plus kStopGrace plus 5 seconds, and it must now also include kAnswerWait. JoinRunningServer uses kHolderWait alone as its deadline. That has always been too short for a holder that is draining with a long drain time: the starter reports failure while the holder is still letting go of the folder. I will pass the drain time into JoinRunningServer and set its deadline to kHolderWait plus drain, kAnswerWait and kStopGrace. To know the drain time, ServeFolder has to read web.config into a HostOptions before it joins, through ApplyHostSettings on LoadWebConfig. The file is read again later for the real host options. Reading it twice is acceptable, because the join path is short and returns on its own. I will update the comment on kHolderWait to match.

On resources, ConfigureSqliteForServer now takes the memory budget. It has to run before any worker thread touches SQLite, so I move the call to after ApplyHostSettings, where host.memoryBudgetBytes is known. That is still before GatewayServer is constructed, so the ordering rule holds. Right after it I call PlaceTemporaryFiles with the page folder joined to kTemporaryFolderName and host.queryTempSpaceBytes. It also has to run before any connection opens, and that spot qualifies. If the folder cannot be made, the function returns false. I don't want that to stop the server: the temp files stay where SQLite puts them, and I print to stderr which folder could not be made. The new include of the confinement header brings in both PlaceTemporaryFiles and the folder name.

The early return after the answer wait leaves the guard locked, which is fine if guard is a unique_lock that releases on return. I need to confirm that, and also that whatever follows RunUntilStopped's drain still stops the server when server.Stop() is skipped here. The same early-return shape probably exists after the first drain wait, but I will check. If `ended` never becomes true within kAnswerWait, the flow is exactly as before, only later by 2 seconds.

One edge case is a web.config that sets a very long drain. The join deadline grows with it, which is intended: the starter should wait as long as the holder may legitimately take. The code still returns kTakenOver the moment TryAcquire succeeds, so a quick stop does not keep the starter waiting.

Tests should pin down several behaviours. A query cancelled at drain end must produce a client answer naming the gateway stop, not a dropped connection. A start made while another server drains with a drain time above kHolderWait must take over rather than fail. The stop command must wait long enough for drain, answer wait and grace. The temporary folder must be created and used, and an unwritable page folder must give the stderr note while the server still serves.